The live tests that connect the program to simulated drives over the loopback adapter are flaky on a busy machine. A bus scan only waits a fixed time for answers. If a simulated drive replies late, it does not appear in the device list. The connect helper then fails at once, and the test fails even though nothing is actually broken. The tests should act as a patient user would and scan again a few times before deciding a drive is missing. They should still fail if the drive never shows up.

Right now the Connect(n) helper in TLive_Program runs the bus exactly once. If the adapter list is enabled, it selects "lo" and clicks BitBtn_Vyber_Adapteru. Otherwise it clicks BitBtn_Scan_Zarizeni_na_Sbernici. It then serves events until the Bus_Scan thread has stopped and the scan progress bar is at its maximum. After that it looks for "127.0.0.n" in ListView_Zarizeni_na_Sbernici, and if that entry is missing it returns false. The scan is bounded by a time-out (200 ms, per the new comment). On a loaded machine, a simulated drive's answer can arrive after that window, so it gets missed. That is the source of the flakiness. The program is behaving correctly, so the fix belongs in the test, not in the scan logic.

I'll wrap the whole scan-and-look step in a bounded loop. Each pass runs the same adapter-or-rescan branch, waits for the scan to finish, and looks for the address. It stops as soon as the wanted IP is the current item. If a scan wait itself does not finish, I still return false right away, because that is a different failure and retrying would only hide it. I'm keeping the final check after the loop unchanged, so a drive that never answers still makes Connect return false. I'm not raising the scan time-out. It is product behaviour, and a rescan is what a user would do anyway.

The retry count needs to be shared, so I'll define a file-level constant, Scans_Before_Giving_Up = 5, next to TLive_Folder. The oscilloscope live test has the same single-scan pattern, and it uses the same constant. Its version loops until at least one device appears or the limit is reached, then still asserts that exactly one device is listed. On later passes it clicks BitBtn_Scan_Zarizeni_na_Sbernici because the adapter is already chosen. That split is probably right in Connect as well: after the first pass the adapter list is likely disabled, so the else branch triggers a rescan.

One edge case is that a stale current item from an earlier pass could match. The check compares the text against the exact IP, so only the wanted drive ends the loop. The tests should still show that a drive answering normally connects on the first scan. They should also show that a drive that never answers fails after the bounded number of scans and does not hang.